The list box today is a thin wrapper around Qt's own list widget. It only holds strings. It cannot draw its items through the program, cannot carry an object with each item, and does not scroll by whole items the way the forms expect. It also looks different from the buttons, check boxes and group boxes around it, which paint themselves in the fixed look. Forms that use owner-drawn lists, item objects or a check list box have nothing to build on. The list box should paint itself like the other drawn controls and support those uses.

At present TListBox derives from TWinControl and creates a QListWidget in CreateWidget. It keeps its strings in FItems and uses an FUpdating flag so that Rebuild and SetItemIndex do not fire OnChange. Every other property is forwarded to the Qt widget: selection mode, currentRow, item selection state, scrollToItem for TopIndex, and sizeHintForRow for ItemHeight. TopIndex is taken from itemAt(2, 2), which ties it to Qt's pixel scrolling. It cannot hold item objects, an owner-draw style, item-height measurement or a per-item check state. Sorting is done by re-sorting FItems and refilling the whole widget.

I am moving the list box out of this file into its own header. There it becomes a TCustomListBox built on TCustomControl, which paints itself with the element painter and handles its own selection, scrolling and mouse input. This file's comment already says buttons, labels and group boxes draw themselves. The alternative would be to keep QListWidget and add a delegate for owner drawing. I am not doing that because it would still scroll by pixels, the selection would still belong to Qt, and the order the new header promises would be hard to keep: a press moves the selection first, and only then does MouseDown run. Owning the model also makes MoveItem straightforward, since it carries the item's object and check mark along with it. That is what the check list box helper needs.

In this file the change is mostly removal. The whole TListBox section goes, including the constructor defaults of width 121, height 97, clWindow and a tab stop. The QListWidget include goes with it. QComboBox stays. I am adding QAbstractItemView because TComboBox probably still uses it for its popup view, and it used to come in through the QListWidget header. I still need to check that TComboBox's own FSorted and FUpdating fields remain in the header once the TListBox class body is deleted beside them. The header keeps exporting the list box by including the new one, so existing users of this header keep compiling. Callers of the old API need a look. AddItem now returns an index and takes an optional object. ItemIndex is now a stored value rather than a query on the widget. The constructor defaults also need to be carried over into the new class.

There are several edge cases. SetItemIndex and SetTopIndex must handle out-of-range values. A sorted list must keep each object and selection with its item when it re-sorts. TopIndex must never be negative. ItemAtPos with Existing false must give Count for a point below the last item. The old code only fired OnChange on Qt's current-row signal. The new OnChange should fire only for changes the user makes, not for changes made in code.

Tests should check the following. Setting items with Sorted on keeps each object with its string. MoveItem carries the check state along. SetItemIndex from code does not fire OnChange, but a mouse press does, and the press moves ItemIndex before MouseDown runs. ItemHeight in lbStandard is the font's line height plus two. In multi-select mode, SelCount matches the items set through SetSelected. Finally, scrolling keeps TopIndex on whole items and the ItemRect of an item scrolled out of view is empty.